On Windows, writing a file (for example the geoip-ru.srs rule-set copied out of the bundle) fails when its path holds non-ASCII letters, such as a Cyrillic user name in the profile folder. Logging that path can also mangle or break it. Writing and logging should work for any path on Windows, as they already do on Linux, so users with non-Latin names are not stuck.

Right now `write_bytes` opens its target with `std::fopen(file.string().c_str(), "wb")`. On Windows, `path::string()` converts to the narrow ANSI code page, so letters outside it are lost and fopen opens the wrong name or fails. The success log in `ensure_ruleset` also goes through `path->string()`, which has the same conversion problem. My fix is to open a `std::ofstream` on the `std::filesystem::path` itself, since the stream takes the wide path on Windows, and to format paths for logs with `path_text`. I could instead convert to UTF-16 and call `_wfopen`, but that needs Windows-only code in this shared file. The stream keeps the file platform-neutral and matches how the log collector already writes its archive. With the stream I open with binary|trunc, write only if the open worked, then close only if the write worked. If the stream is bad at any point, I return errno or EIO. The stream is my only check, so a failed close counts as a failure, as fclose's return did before.

The `<cstdio>` include goes away and `base/path_text.h` comes in. One loss is the separate errno captured right after the write. Errno after a failed stream is unreliable anyway, and EIO covers the case where it is zero. A test should write to a folder whose name has Cyrillic letters and read the bytes back. It should also check that a path that cannot be opened, such as one inside a missing folder, gives a non-empty error code.